The audio mixer can only run from inside the SDL device callback, so there is no way to test it without an open device and real-time sample pulls. I want to drive it by hand from tests with the device closed, pulling a chosen number of frames at a chosen channel count. That would let me check summing with per-channel volume, clipping, pause and resume, cueing, looping, resampling of other sample rates, and dropping of ended channels. Tests also need a way to see how many channels are still being mixed. Mixing behaviour must stay the same.

Today `Callback` does everything inline. It works out the frame count from the byte length and `deviceChannels`, zeroes `mixBuffer`, and takes `mixLock` while `erase_if` walks `mixing`. In that walk, stopped or sound-less states are dropped, paused ones are kept untouched, and the rest are mixed through `MixChannel`, dropped when it reports they ended. Afterwards it clamps each summed value to int16 and writes it once per device channel. Because all of this sits inside an anonymous-namespace callback that SDL calls, a test has no entry point into the mixer, and `mixing` can't be inspected.

I'll move the body into `audio_internal::Mix(out, frames, channels)` and reduce the callback to one call that passes the stream, the computed frame count and `deviceChannels`. Taking `channels` as a parameter, rather than reading `deviceChannels`, lets a test ask for stereo and check both sides match, even though the device is closed. I'll also add `MixingCount`, which takes `mixLock` and returns the size of `mixing`. Simply exposing `mixing` would let callers skip the lock. Both declarations go in the audio_internal header with a comment saying the callback and tests both call `Mix`. `mixBuffer` keeps being touched without the lock, so its comment should say it belongs to whichever thread is mixing, not strictly the SDL thread. Tests must shut the device down first, or two threads would share it.

The tests should pin down these cases:
- volume scaling, and clipping to 32767 when channels sum past the limit
- channels that end are removed, while `ChannelPlaying` still follows the clock
- paused channels stay in `mixing`, output silence, then resume where they stopped
- cued channels stay silent
- loops wrap around
- half-rate sounds are interpolated, double-rate sounds skip samples
- a channel goes silent at once when its handle is reset